We need to run the same FMU slave more than once, possibly in other threads, after it has been loaded. Today each slave loads its own library, and by the time a second run starts the library file may already be gone. Each extra instance should reuse the loaded library. It should also start from the floating-point controls that the library had when it was loaded, whatever the controls of the thread that runs it.

Today a VersionSlave takes the master's current floating-point controls in its constructor and loads the library with them. Its destructor always unloads the library. So every slave owns its library, and a second slave means loading the file again. That fails if the file has been removed, and the new slave picks up the controls of whatever thread builds it. I want a pure virtual on CoSimulationSlave that returns a fresh slave as a unique_ptr. VersionSlave then implements it once for every version, by copying from the loaded one. A clone constructor on VersionSlave shares the library handle and does not own it, so the destructor must skip unloadLibrary. It also needs the controls as they stood right after loading, so those must be stored alongside controls_.

The original slave keeps the library alive, so it has to outlive every instance made from it, and the comment has to say so. Each version's constructor also has to copy the functions it resolved, which still needs a look in each version. A test should create another slave, destroy it, and check that the original still steps. It should also check that a slave run in a thread with different controls starts from the controls the library had when it was loaded.